Numeric features in the property grid (integer and floating-point values such as a LUT's GammaStartThreshold, the camera's Gain or ExposureTime) need a proper spin editor. It should honour the feature's minimum, maximum and step width, and choose a sensible step when the device gives none. It can also show a slider, which users can switch off. Each step the user makes should be written to the device immediately, with no error dialog. Without this, tuning values means typing numbers blind, with no sense of the valid range.

I need to give numeric property grid items their own editor. The frame already builds items through PropertyObject, which reports a grid item kind. The spin case, gikSpin, should end up attached to a custom spin editor that creates a wxSpinCtrlDbl from our spinctld code rather than a stock wxWidgets control. The stock spin controls are integer-only or lack the min/max/increment handling and the optional slider I want. A single control class that runs in an int mode (tmInt) or a double mode (tmDouble) covers both kinds of feature with one code path. That is why I am not pairing a wxSpinCtrl with a separate floating-point editor.

The limits come from the device feature: GammaStartThreshold spans 0 to 4095, Gain 0 to 24, ExposureTime 10 to 1000000. Integers step by 1. When a floating-point feature has no step width, I need a fallback. For a small range like Gain's, a hundredth of the range gives 0.24 per click, which feels right. For a huge range like ExposureTime's, a hundredth would be a jump of about ten thousand, so a large range steps by 1 instead. Where exactly the cut between "small" and "large" falls is a choice I still have to make. The two cases here only bound it, so I'll keep it simple and document it in the editor code.

Whether the slider appears is an editor-wide setting on the editor singleton, not a per-property one. The slider is built when the control is created, so changing the setting must not touch existing controls. Only editors created afterwards pick it up. With the slider enabled, it should span the same range as the spin control, so for the threshold its maximum is 4095. For the double mode I have to decide how the slider maps onto the value range. That needs a look, because ExposureTime's range is far wider than any sensible slider resolution.

Writing through has an edge case of its own. A spin-up event on the control has to push the new value into the property and on to the device straight away, not wait for focus loss or Enter. It also must not raise a message box along the way. I need to check how the editor hands values back to the grid so that a single step commits without the grid treating it as an unfinished edit.

Besides the editor and control themselves, PropertyObject has to report gikSpin for these features, and the grid items have to be registered with the custom editor class. The control also needs public accessors for mode, min, max, increment and the slider, plus a reachable OnSpinUp, so behaviour can be checked directly.

The test should walk the three features and check the kind, the editor class, the control's mode, limits and increment, and that a slider exists. It then fires a wxEVT_SPIN_UP at the threshold's control and reads the device through EnumPropertyI<int> to confirm the value grew by exactly one and no message box appeared. Finally it turns the slider off, clears the selection so the editor is rebuilt, reselects the item and expects no slider. Because the setting lives on a singleton, the test has to restore it at the end so other tests are unaffected. The increment check should use a tolerant double comparison, since 0.24 comes out of arithmetic.